At start-up the main window waits before its first appearance, because all four views are shown and laid out at once, each with some hundreds of widgets. Only the view in front, the structure view, is visible at that moment, so the user waits for work that buys nothing yet. The window should appear as soon as the front view is ready. The other views should become usable right after, and their tabs must be there and work from the start, including when a tab is clicked early.

Today the constructor calls addView for structure, fenestration, regime and results. Each view is shown in its own child window inside the MDI area, so each is polished and laid out before the first paint. Only the structure view is in front at that point, so polishing the other three only delays the frame. My plan is to hide those three right after addView and keep them in a list of waiting views. When the first Paint reaches the main window, I post a zero-delay single-shot that shows them all. That way the frame is on the screen first, and the rest follows on the next turn of the event loop. I thought about simply deferring the whole addView for the other three, but then their tabs would be missing at first, which the task rules out. Hiding only the inner view keeps the sub-windows and tabs in place. A flag stops the post from being made twice.

There are two edge cases. The user can click a tab before the timer fires, and code can call activate on a hidden view, for example to jump to results. So onSubWindowActivated looks through the sub-window's QScrollArea to the view inside, and both it and activate call showWaitingViews for that one view, removing it from the list. Calling it with null shows everything. The header needs an event override, the new function, the list and the flag, plus <vector>, and the source needs QTimer. A test should check that a hidden view becomes visible when its tab is activated. It should also check that after the first paint and one event-loop turn, all views are visible and none is shown twice.